The module class attached to the main port pair has grown to own the configuration cache and user-name cache handling. That covers reading the configuration cache file, reading cached SIMMs, building SIMM name data from cache elements, the flag for announcing a cache build, and the "user names read whole" flag. These sit beside request handling, transactions and listeners, which makes the class hard to follow and the cache rules hard to test on their own. The cache handling should be pulled out into its own unit. The current behaviour must stay as it is, including the rule that only complete user names get written back to the user cache.

Today the Proteus class itself declares the cache machinery. ReadConfigurationCache returns a CacheReadResult of kRead, kNotACache or kFailed. ReadCachedSimms works from an XMLElement, and CachedSimmData picks the installed ROM or user bank, or makes one from the element's counts when there is no module. The class also holds two fields. announceCacheBuild_ defaults to true. userNamesComplete_ gates whether a disconnection may write the user bank to the user cache. The forward declaration of XMLElement exists only for these private methods. None of this is about requests or replies, so it belongs in a collaborator.

I'll add a ModuleCaches member, built with *this, placed where the two flags were. That way it still sits after romNames_ and before the later members, so it can reach back into the module for configuration, ROM names and port access. I'd rather use a member object than a base class or free functions. The cache code needs per-connection state (the two flags), and keeping that state inside the member is cleaner than exposing it on Proteus. SetAnnounceCacheBuild stays public and forwards to caches_, so callers don't change. LoadUserNames now calls caches_.MarkUserNamesComplete() in place of setting the flag directly, on both the user-cache path and the ROM-name path. With the private cache declarations gone, the XMLElement forward declaration is no longer needed here.

Other code still needs a look. The definitions of ReadConfigurationCache, ReadCachedSimms and CachedSimmData have to move to the new unit. The disconnection code that reads userNamesComplete_, and anything that resets it per connection, probably has to ask caches_ instead. Tests should pin down three things. User names are written to the cache only after a complete read. The announce flag still defaults to on and can be turned off for the virtual module. An unparsable cache file still gives "not a cache" rather than a reported failure.